Several test files each declare their own local constants for the charger's register identifiers. For example, the absorption voltage is written out as 0xEDF7 in more than one place, and the float voltage, battery type, maximum current and absorption time limit are also given local names. These copies can drift from the real register definitions the program uses, and the same register ends up with different names in different files. The tests should refer to the registers by the project's shared names, so that each identifier is defined once and the tests read the same way as the code they check.

The interruption tests declare their own `kAbsorption = 0xEDF7`. They use it to pick the register whose reply the simulator holds back, in `holdAbsorptionWrite()` and in the held read in `PortIsLeftAsItWasFound`. They also use it in the checks on what was written and what was requested after the write. The store tests do the same, with local copies for float, battery type, current and absorption time, and the fault-matrix tests with one for float. Nothing ties these copies to the register table the program uses. A wrong or stale value would make a test hold or check the wrong register, and it could still pass for the wrong reason.

The tests already use shared names such as `REG_MAX_CURRENT` and `REG_DEVICE_MODE` from the same namespace. So the obvious fix is to drop the local constants and use the shared `REG_*` names directly. Here that means `REG_ABSORPTION_VOLTAGE`, and elsewhere `REG_FLOAT_VOLTAGE`, `REG_BATTERY_TYPE`, `REG_MAXIMUM_CURRENT` and `REG_ABSORPTION_TIME_LIMIT`. I could instead keep the short local aliases and initialise them from the shared names. That still leaves two names for one register in every file, which is the inconsistency I want gone.

The types need care. `sim::Faults::holdReplyOnRegister`, `requestsAfterWriteOf`, `refuseSet`, `flagsOnGet`, `wrongIdOnGet` and `WrittenValue` all took the old `std::uint16_t` constants. The shared names probably have a compatible type, but I should confirm the conversions and brace initialisation, such as `WrittenValue{REG_ABSORPTION_VOLTAGE, "058C"}`, still compile without narrowing. Both `REG_MAX_CURRENT` and `REG_MAXIMUM_CURRENT` appear in the store tests. I need to check whether they are the same register or two different ones (a rating versus the charge-current limit), and use the one that means the charge-current setting where `kCurrent` was used. Some lines become longer, so a few call sites will need re-wrapping.

In the setter tests, `kRefusal` becomes `kRefusalLine`. That is probably to avoid a clash or confusion with a name that is now shared. This is a rename only, and the expected text "Unable to interpret value\n" stays the same.

No behaviour should change. The message check for "(0xEDF7)" in the fault-matrix test stays as literal text, and it ties the shared absorption-voltage name to that number. The existing tests should pass unchanged with the same expected write sequences and values.